Addresses inside exported library functions that were written in assembly are not resolved to a name. Their dynamic symbols carry a size of zero, so such an export only covers its own first byte. Crash reports then show bare addresses where a function name could be given. The exports should get a usable extent so that addresses inside them resolve.

Today TFaultFunctionsList::read only takes a path. It reads the dynamic symbol table and sorts the entries by address. find matches when start <= address <= start + size, so a symbol with size 0 matches exactly its start address. Hand-written assembly usually emits no .size directive, so any fault or return address past the first instruction of such a function misses. I can't compute a size from the file alone with any confidence, because the next symbol's address may not bound the function. The caller, though, has the loaded module and its segments. So I'm letting read accept an optional callback, taking a file address and returning a size, and applying it only to entries whose size is 0.

The default is empty, so existing callers behave as before. AddressResolver builds the callback from a code-measuring function it is given. It maps the file address through module.base, finds the executable segment that contains it, and returns 0 when there is none. A test should check three things: that a zero-size export gets the callback's size and then resolves inside its range, that exports which already have a size are left alone, and that no callback keeps the old one-byte behaviour.